Script classes can inherit from host classes registered through the bindings (records, engine classes), but instantiating such a subclass does not yet give the instance a real host object behind it. Constructing it and running its script `initialize` should work. Calling `Base::initialize` from that `initialize` should build the host part with the given arguments, so subclasses of engine types behave like first-class objects.

Today `fix_layout` only records `kClsHostBase` when some ancestor in the layout has an object constructor. `find_graph` looks up members only among a class's own members and its bases. So a bound host class exposes no `initialize` that a script subclass could reach with `Base::initialize`, and nothing in the layout says that the instance needs a host part. I want the layout pass to also set a new flag whenever an ancestor is a bound host class and the class itself is not one. `instantiate` can then route on that flag. To find which host constructor to run, I add `host_base`, which walks the layout from the end. Bases precede their heirs there, so the first bound host class it meets is the nearest one.

In `find_graph` I return the class's `host_init` only for `initialize` with an undefined key, after its own members and before its bases. That lets an explicit `Base::initialize` call rebuild the part without making `host_init` a real member that would disturb the member tables. The edge cases are a subclass of a subclass, where the nearest host must win, and a bound host class inheriting another, which must not get the flag. Tests should pin three cases: without a script `initialize` the constructor gets the call's arguments; with one, a constructor that needs no arguments runs up front; and with one whose constructor needs arguments, the part comes from `Base::initialize`, or is made after `initialize` if it never calls it.